The options tab's Wi-Fi Configure button and the configuration wizard send the same controller different bytes for the same network name and password. The Configure button sends one byte per character, refuses anything above U+00FF (Polish "Ł", the euro sign, emoji) with a message pointing at the wizard, and cuts long texts to fit. The wizard sends UTF-8 and has its own rules. Both paths should accept the same texts, refuse them with the wizard's words, and put the same bytes on the wire over USB and over the access point. Reply waits should be bounded from the request.

Today the main Wi-Fi path (CheckMainWifiInput, then ConfigureMainWifiOverUsb or ConfigureMainWifiOverAccessPoint) encodes each character as a single byte. The frame builders take a character's low byte, so "ł" (U+0142) goes out as 0x42. They also cut an over-long SSID or password to the field width. CheckMainWifiInput therefore refuses any character above U+00FF with its own message, "this set-up sends one byte per character… use the configuration wizard". The wizard, going through ConfigureWifiOverUsb and ConfigureWifiOverAccessPoint, sends UTF-8. A user who types "Łódź" can configure through one door but not the other. A Latin-1 letter such as "é" is accepted by both, yet it reaches the controller as different bytes. That divergence is the real bug, not just the refusal text.

I want the main path to encode with UTF-8 and check the wizard's rules. The network name must be 1–29 UTF-8 bytes. The password must be 8–29 UTF-8 bytes, or empty for an open network. Double quotes, backslashes and control characters are refused. The Configure button's own character counts, such as "max 29 characters", still run first, so 30 "ż" reports the character count while 29 "ż" (58 bytes) reports the byte rule. I could widen the Latin-1 table or keep cutting at the field edge instead. Both keep two encodings alive, and cutting UTF-8 can split a character. Refusing before anything is sent is cleaner and matches what the wizard already does.

Control characters need a closer look. The wizard's validator should treat C1 controls (U+0080..U+009F) as control characters, while U+00A0 is not one. Once non-ASCII text passes through at all, U+0085 or U+009B would otherwise slip into the firmware. The no-break space must still go through, as C2 A0. Blanks around the texts are sent as typed, not trimmed. A password of three blanks fails the length rule.

The frame builders change their expectations. The USB credentials frame keeps the layout 82 | addressing | SSID 2..31 | password 32..62, and "Łąka" becomes C5 81 C4 85 6B 61. The access point frame keeps "SECO" | SSID 4..33 | password 34..62, with addresses from 63 and flags at 71 and 72. With 29-byte limits the SSID field keeps a trailing zero and the password runs up to the address, so the "long texts cut" cases become "full fields" cases. Those builder tests live in a sibling test file.

Separately, reply timing has to change. The first USB reply's 2000 ms should count from the request rather than from the last byte. A device that trickles bytes must not hold the exchange open forever. A read that begins before the deadline may still end the reply, but none may begin at or after it. The same rule applies in UsbExchange, in the access point identity read and in the module-type read.

For tests in this file, I add a data-driven check that drives the wizard and the Configure button against two pty devices and two fake access points. Each 82 and SECO frame is compared across the two paths and against UTF-8 bytes written out by hand, padded with zeros to the field width. Refused texts must produce the same message from both paths, no frames, and no access point connections. The CheckMainWifiInput rows replace the U+00FF refusals with the byte-rule, character-count, 7-character password and C1 cases. A ScriptedSerialPort with a FakeClock pins the first-reply deadline at 1999 ms versus 2000 ms.